When a batch run stops on a character the calculator does not have (result 9), the message box says only "Character not on the calculator". The window closes with the run, taking its account along, so the user never learns where in the file the problem is. The box should also name the first place in the input that holds such a character, by line and column. Separately, when the output file cannot be created, the output box should give the system's reason for the failure, such as a permission error. The box's own wording should stay fixed.

Today the batch-run box for a failed conversion is "Conversion failed:" followed by the fixed reason text for the result code. For result 9 that is just "     Character not on the calculator". The account that names lines and columns goes into the output box, and the window closes after the box, so that detail is lost. The row "9 not on the calculator" pins only the bare text and feeds a single line holding one emoji.

For result 9, Form1 is to scan the output box text for its first line starting with "Line " and append it to the message on its own indented line. I want the row to show that only the first place is named, not every one. So I give it a clean "ok" line and then a line with the emoji followed by a second non-ASCII character. The expected box then ends with "     Line 4, column 4: the calculator has no character 😀 (U+1F600)." Line 4 and column 4 follow from the input: the header, "=", and "ok" come first, and "ok " puts the emoji fourth. That wording depends on the engine's account text, so the row ties the two together. The "Line " scan should probably stay limited to result 9, because other results' accounts may not have a place worth quoting.

Failing to create the output is the other half. The box keeps its fixed "Could not open output file.", because resultTexts supplies it and it should not carry system strings. The reason goes into the account instead, the same way input that cannot be opened now gets a "Reason:" line after "Failed to open". The engine side of the output failure still needs a look to confirm it writes "Unable to open output file: <path>" and then a "Reason:" line. I expect the output box, in plain text with "\n" separators, to end with that path, the reason, and "Conversion process failed!!!".

Making creation fail in a real folder is the awkward part. For an ordinary user, chmod 0555 on the folder is enough and the reason is "Permission denied". Root ignores mode bits, so there I set FS_IMMUTABLE_FL with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and the reason becomes "Operation not permitted". If the file system will not set the flag, I skip rather than fail. These calls are Linux-only, so the test skips elsewhere.

I restore the folder right after start returns and before any assertion. Otherwise a failing QCOMPARE would leave a locked or immutable folder that the temporary directory cannot delete. The input is copied from shopping.txt before locking, so the only write that fails is the output, which is expected at notes.lists.v2y in that folder. I compare paths with native separators to match what the account prints.

The test should pin that exactly one box is shown and that its text is the fixed message, with no reason in it. It should also check the tail of the output box, and QVERIFY2 prints the whole box when it does not match. The row for result 9 should pin that only the first place is appended, on a "\r\n" line with five leading spaces, like the reason above it.